The CLI takes one head, one table, a batch of readings or a gauge, but it cannot take a level logger's export file as it is. Users with a logger's file want the flow at every reading, or each day's total volume, from one command. Without it, they reshape the file into a batch or compute the readings one by one. The new command should be named series. It reads the file from standard input and handles logger headers such as Japanese captions and full-width forms.

The run function in the CLI's dispatch builds a CLI::App with the subcommands head, table, batch, flow and gauge. It parses the arguments and then sends control to whichever subcommand was given. It records the name in told.command. An unknown leading word gets a message that lists the five commands. The logger work itself lives in its own unit with its own header: recognising the columns, the decimal places of each cell, and the daily volumes. That unit exposes SeriesOptions, addSeriesOptions and cli::series. So this file only needs to register the subcommand, dispatch to it and name it.

I register "series" after gauge, with a one-line description that names both modes, per reading and --daily. Like batch, it takes the input stream, so I pass `in` as well as `out` and `err`. It has no report pointer, since nothing uses one yet. I also add "series" to the unknown-command message so the list stays complete. The words.h-style shared report has no series part, so told.command alone is set. The include of series.h belongs in this translation unit.

Tests should pin down that "series" is recognised and reaches cli::series with standard input. They should also check that the unknown-command message now lists series. The existing dispatch of the other commands should stay unchanged.